The per-step trace on stderr prints time, step, switch state, and primary winding voltage and current. It leaves out the reset winding's current and the magnetizing current. Without those, a core that fails to reset or walks from period to period is hard to see in a trace. Both should appear.

Trace prints time, the inverse time-step term, the primary's switch state, and winding voltage and current, then a block for each output. When a periodicity judgement says a core walks, or a turn-on is still moving, I cannot tell from the trace whether the magnetizing current ramps up across periods or whether the reset winding carries it back down. Both values already sit in c.primary as magnetizingCurrent and resetWindingCurrent, so printing them costs nothing.

I print the reset current only while resetRectifierOn or resetRectifiersOn is set. When the reset path does not conduct its current is probably zero, and printing it would just add noise to every line. The magnetizing current goes out on every step, since the walk shows up in its drift. Both go before the per-output blocks, ahead of the first " | ". A check should confirm that the reset field appears only in conducting intervals and that the line format stays parseable.